Several kinds of bad input still end badly or are not checked. If the delivery's settings file cannot be read, the file is named, but nothing makes sure the run then fails. A run over a whole delivery in one language should write the products held in that language, name the rest once at the end, and succeed. A language that holds no product should be an error. A `--scope` place that is not one of the user's places, such as one with a typo or a trailing blank, should be an error that names it. A PNG export that fails partway should leave no page pictures behind.

The existing test `SettingsFileThatIsADeviceIsNamed` swaps `Taviro.ini` for a symlink to `/dev/zero`. It checks only that the output says "refused: not a regular file". Nothing checks the exit code, so the run could report the problem and still return 0. A setting that could not be read should fail the run the same way as any other unreadable setting. I will pin `code == 1` beside the message and reword the comment to say so.

For a whole-delivery run, with `--document sdb` and `--locale` but no `--product`, the wanted behaviour is a quiet skip. Products not held in the locale are listed on one summary line near the end, and the run exits 0. I will state the line exactly: "taviro-print: 6 products are not held in en-GB and skipped: " followed by the ids in order. Pinning the count, the order and the trailing newline shows the skip is reported once, not once per product. I will also assert that no "FEHLER" appears, because a per-product error is probably what a user sees today, and that the English sheet for NC-1001 is actually written. Skipping instead of failing seems right: one missing translation should not block the rest of the delivery. But if no product at all is held in the locale, the locale is almost surely a mistake. So `xx-XX` must exit 1 with a message naming the delivery, "Nordhalde 2026-11", and the locale.

For `--scope` on operating instructions (`--document BA`), an unknown place probably falls back to the generic form, which prints without a place. A user who types "Labor 2.14 " with a trailing blank gets a document that looks fine but is wrong. I do not want to trim or fuzzy-match the input, because guessing which place was meant is worse than asking. Instead the error quotes the given text, so the trailing blank is visible, and lists the known places, so "\"Labor 2.14\"" appears in the output. No output directory may be created. The same command with the exact name must still exit 0, which shows the check is strict but not broken.

The PNG export writes one picture per page. If page three fails, pages one and two are probably already in place today, which leaves a partial document that looks whole. I will have each page written to a hidden `.part` name and renamed into place only once every page has succeeded. Deleting finished pages on failure is the obvious alternative, but it can miss files and does nothing if the process dies. Staging makes the final names appear only for a complete document.

To force a failure at the third page without touching the code, the test creates a directory at `.Sicherheitsdatenblatt_NC-1001_(de-DE)-3.png.part/x` under the output directory, so that page cannot be written. The run must exit 1, and every entry left in the output directory must have the `.part` extension. The blocking directory I planted stays, of course, but no finished `.png` may appear.

The settings-file change may also touch how the run's exit status is gathered. The skip summary needs the list of products collected across the run. The scope check needs to reach the user's configured places before any output is opened. I still need to look at where each of these lives.